Every export of the open log (text, Excel, CSV, BMP and PDF) runs its own copy of the same steps: ask for a file name, apply the format's extension, write the file, report a failure. The copies have drifted apart. Excel, CSV and PDF tell the user what a finished file left out, but text and BMP would drop such a notice without a word. The file's opening comment still says there are three exports. All five should behave the same way: cancel quietly, show a failure, show any notice, and return the path written.

Today each of ExportTxt, ExportExcel, ExportBmp, ExportCsv and ExportPdf does the same work by hand. It calls host_.ChooseExportPath with its filter and returns empty if the user cancels. It maps the chosen name through its own path rule (TxtExportPath, ExcelExportPath and so on) and calls the writer. If result.ok is false it shows result.message and returns empty. Only Excel, CSV and PDF then check result.notice and show it. Text and BMP skip that check, so a notice from those writers would never reach the user.

I want one private helper, RunExport, that holds the shared flow. It takes the filter, the path rule and a callable that writes to the final path and returns a WriteResult. The path rules are plain free functions taking a QString, so a function pointer is enough for them. The writers need store_, and for BMP and PDF also host_ or limits_, so that argument has to be a std::function and each command passes a lambda that captures this. A virtual per-format class would be too heavy for five one-line commands. A template would move the body into the header for no gain. Keeping the copies is what caused the drift.

BMP is the awkward case, because it has a failure of its own before anything is written. When RenderChartImage returns a null image for a non-empty size, the command shows a message saying the picture does not fit in memory. I move that check into the lambda and return a failed WriteResult carrying the same composed text: BmpExportFailedMessage, then the width, height and native path. RunExport then shows it through the normal failure branch. The user sees the same message once and gets an empty path back, as before. The condition stays exactly image.isNull() && !size.isEmpty(). With an empty size the image still goes to WriteBmpFile, which keeps the existing black-picture behaviour. I build the result as WriteResult{false, message, {}}, which assumes the fields are ok, message and notice in that order. I need to check that against the struct before relying on it.

The order inside RunExport matters. The failure message is shown and the function returns before the notice is looked at, so a failed write never shows both. A notice is shown only after a successful write, and the path is still returned. Cancelling still returns empty without writing anything or showing a message. The PDF lambda keeps passing limits_->get() when limits are set and a default LogLimits otherwise.

The header needs the declaration of RunExport, with a short comment on what it does, and includes for formats/WriteResult.h and <functional>. The file's opening comment should list all five exports. Any other includer of the header will now pull in WriteResult.h. That is probably harmless, but a build will confirm it.

Tests should use a fake IExportHost for each command and check four things. A cancel returns empty and shows nothing. A failing write shows its message exactly once and returns empty. A successful write that carries a notice shows the notice and returns the path after the extension rule. For text and BMP, a notice is now shown where before it was dropped. For BMP, a null render with a non-empty size should still produce the same memory message text and no file.